At the search horizon the engine probes the transposition table twice for the same position: once in the main search and again when quiescence starts. It also prefetches table entries that quiescence never uses. The horizon should do one probe and no wasted prefetch, with the same search results.

When alphaBetaSearch reaches depth 0, it has already probed with w.iteration, depth 0, alpha and beta, and has computed n.checked. Then it calls quiescenceSearch, which repeats the same probe with the same arguments and calls inCheck again. The second probe can only repeat the first one's miss or no-answer. At depth 0 the main search also prefetches the entry after the table move, which quiescence has no use for. Meanwhile the pawn-hash prefetch only happens after the first probe has already run.

I'll split quiescence so that everything after the probe runs in its own entry point, which takes the check flag. The horizon calls it directly, while other callers keep using quiescenceSearch. The pawn prefetch moves ahead of the probe at depth 0, and the move prefetch is limited to depth > 0. noteDepthReached still has to fire on both paths, including the quiescence hash-hit return, so reported depth doesn't change. A test should check that fixed-depth searches give identical scores and node counts, and that fewer probes happen at the horizon.